A file record is 64 bytes today, and with millions of entries in a scan that header is most of the memory an analysis uses. One of its fields is the size on disk, stored as a full double, even though for nearly every file that value is just the file's size rounded up to whole clusters. I want the file record down to 56 bytes without losing any information. Every size on disk that is set today, including odd ones from compressed, sparse or resident files and from loaded analyses, must read back exactly as it was given. Folder totals must not change.

Right now TFoldInfo carries `cASize` as a public double next to `cSize`. The scanner, `TKestrafold::AddFoldInfo` and the test helper all write it as `cSize` rounded up to `iClustSize` (or 4096), and the extension rows add it up. That is eight bytes per record holding a value that can almost always be rebuilt from `cSize` and a cluster size. The flag word is the obvious place to save space: `mTypeIndex` takes 24 bits, but the type table never holds more than `kMaxEntries` (2^22) entries, so giving up one bit still leaves it room. With that bit and the three spare bits after `mNameOutOfLine`, I get a 4-bit `mAlloc` without growing the word.

The scheme is this. Mode 0 means a size on disk of zero. Modes 1 to 14 mean `cSize` rounded up to a 2^(8+n)-byte cluster, which covers 512 bytes through 4 MB. Mode 15 means the value is kept aside in a process-wide map keyed by the record pointer, behind a shared_mutex because scanner workers probably set sizes concurrently. I considered storing one cluster size per analysis, but loaded analyses and volumes can mix cluster sizes, and a per-record shift costs nothing. Folders work differently: their totals are arbitrary sums, so `TFolderRec` gets its own `mcASize`, and `SetcASize` and `cASize()` send folders there.

Matching a value to a cluster has to be exact, or a round trip would silently change it. The rule only applies when the value is positive and below 2^53, when both value and size are whole numbers, and when size ≤ value. I take the largest power of two that divides the value, capped at 2^22, require it to be at least 2^9, and require the slack to be smaller than one cluster. Picking the largest divisor is fine: 4097 read back through an 8 KB cluster still gives 8192, because rounding up by any cluster that divides the value and exceeds the slack lands back on that value. Everything else goes to the side table. That includes compressed sizes below `cSize`, non-integers and slack larger than one cluster. On the read side, `cSize` at or above 2^62 is returned unchanged so the uint64 rounding cannot overflow. Setting a rule value over an explicit one must erase the map entry. One consequence callers need to know: the derived value follows `cSize`, so `cSize` must be set first, and changing it later changes the size on disk. I'll note that in the header.

Because the side table is keyed by address, entries must go away when records are freed, or a later record at the same address would inherit a stale value. `ForgetExplicitASizes` takes sorted byte ranges and erases every entry inside one of them. The arena or the analysis teardown probably needs to call it with its blocks, sorted by start, and that still needs a look. Every `->cASize` field access becomes `cASize()` or `SetcASize(...)`: the scanner, `AddFoldInfo`, `RebuildExtList`, the test helper, and any other readers the compiler turns up. The static_asserts move to 56 bytes and 23 bits.

A test should set a table of size pairs on fresh records and check that each reads back exactly. It should cover zero, exact and rounded clusters, 512 bytes and 64 KB clusters, slack that is not a cluster multiple, compressed, resident, fractional, 8 MB and 2^60 values. It should also check that a rule value and an explicit value each replace the other, and that a folder keeps a fractional total.